In the SDL build, the saver's cursor position after it moves the pointer itself does not reliably read back what it just set, and the pointer can be sent past the screen edge. It should read back the requested position, stopped at the screen's edge as on Windows, and otherwise follow handled mouse events.

Right now `GetCursorPos` takes SDL's window-relative mouse state, which reflects only the events handled so far, and adds the window position. `SetCursorPos` is an inline call to `SDL_WarpMouseGlobal` with the raw coordinates. After a warp, SDL's own state probably stays stale until X sends back a motion event, so a read right after a set can return the old spot. Nothing clamps the coordinates either. I could call `SDL_GetGlobalMouseState` in `GetCursorPos`, but that asks the server afresh and would see pointer moves the saver has not handled yet. So I keep a `cursor_` member as the one source of truth. I seed it from the global mouse state when the window is created, update it in a new `TrackPointer` helper on motion and button-down events (window coordinates plus window position), and set it in `SetCursorPos`.

`SetCursorPos` moves out of line. It clamps to the bounds of display 0, falling back to a 1×1 rectangle if the query fails, and uses `max(w - 1, 0)` so a zero-sized rectangle cannot invert the clamp range. Only then does it warp. Other monitors are probably out of scope. The source file needs `<algorithm>`. Tests should pin three things: a set beyond the edge reads back clamped; a set followed by a read returns exactly the set point with no event in between; and a motion event moves the reported point by the window offset.